Turning a large download into text (JoinAsText and the other joins that normalise line endings) is slow, because every byte goes through the full line-ending checks and a per-byte conversion call. Multi-megabyte bodies should join much faster, with exactly the same output as today.

ForEachNormalisedByte walks every byte of every block. For each byte it checks for a LF that follows a CR, which it skips, and then probably handles a CR and ordinary bytes further down the loop. Almost all bytes in a body are neither '\n' nor '\r', so that branching is wasted on them. Any byte greater than '\r' cannot be a line-end character. I can emit such a byte at once and clear after_cr, and let only bytes up to '\r' take the existing path. I still need to confirm that the general path does exactly this for an ordinary byte, meaning it clears after_cr and emits the byte unchanged. Otherwise the fast path would change the output.

JoinAsText passes AnsiChar as a plain function, so JoinNormalised is probably instantiated with a function-pointer Convert. That is likely an indirect call per byte that the compiler won't inline. Wrapping it in a lambda gives the template its own type to inline.

Tests should pin the output as unchanged. They should cover CR LF, a lone CR, a lone LF, and a CR ending one block with LF starting the next. They should also cover control bytes below '\r' such as tab, and bytes above 0x7F going through AnsiChar.